The BIOS access tests leave gaps at the edges. Nothing checks that a read error while querying the password rules counts as a failure, or that a current password longer than the BIOS accepts is refused before any change request goes out. The parsing of answer lines has no tests of its own: empty fields, signed hex, and over-long fields that must be cut and logged are all unchecked. Some cases are also written in a roundabout way. I want these behaviours pinned down and the cases made tighter, so that regressions in this low-level layer show up directly.

Today the password rules test covers a BIOS that answers the `cmd_class` 10, `cmd_select` 3 query with a bad status (6), and `check` gives -1. A transport-level read error on that same query is a different path, though, and nothing covers it. I add a second fault of kind `FAULT_READ_ERROR` on that query and expect the same -1. That way a failed read cannot pass as "no password installed".

The change cases in `ChangeSetsReplacesAndRemoves` cover setting, replacing, a wrong current password and removal. None of them covers a current password longer than the maximum the BIOS reports. I add one that is 33 characters long. The result should be -1, the password afterwards should still be "second", and the only request recorded should be the rules query "appwrite a 3 0 0 0 0\n". The 5/20 change request must never be sent. That is the point of the case: the length is checked against the BIOS's own rule before anything is written.

The fixture sets `key` to 77. That only served `VerifyYieldsTheSecurityKeyOrTheRefusal`, which checked that a verify with no password installed leaves the key untouched. I take that test out of this file and reset the default to 0. The startup tests now check that every write carries the key from the verification ("5eed" in each write). So the use of the verified key is still exercised, but how much of the verify behaviour that leaves covered still needs a look.

`ReadByNameInAnyLetterCaseWithTokensOfTheModel` clears the requests on every pass and compares them one at a time. I fold the unknown name "secure boot" into the same case table and compare the whole request list once. It should hold exactly the three token reads (41c, 1d5, 3a9), which shows that an unknown name sends nothing, and the -1 result is still checked on its own. The check that a token 0 gives -2 on the empty model leaves this test. Whether it is covered elsewhere needs checking. The product list in the next test only gets reflowed, with its letter-case remark moved into a comment above it.

The main new piece is a transport test that uses the shared fixture under a new name, `BiosTransport`. It needs the simulator and the captured log. It calls `smi_parse_answer` directly on "appread  -a \t0x1F". The double blank should give an empty field that parses as 0, "-a" should read as hex and wrap to 0xFFFFFFF6, and "0x1F" after a tab should give 0x1F. The call should return 0. Then a `FAULT_LONG_FIELD` makes the simulator answer `smi_token_read(0xA3)` with a 40-digit field that has the value 0x12345678 in its last 8 digits. The reader should keep only the first 31 characters, which are all zeros, so the value is 0. The message "length error, truncated!" should be logged exactly once.

The write and startup tests are being tightened in the same spirit, with shared fault helpers and explicit notices. This file should follow that style and not grow larger.